The picture buttons in the answer editor and teacher workspace cannot be reached or used from the keyboard today. Tab skips them, and Space or Enter does nothing. A keyboard user has no way to trigger "임시저장" or the print buttons. Tab should move to a picture button and show clearly when it has the focus, and Space or Enter should act exactly as a click does. A mouse click should still leave the focus in the text being typed.

Right now ClickableImage is a QLabel with a pointing-hand cursor. It reacts only in mouseReleaseEvent, calling click() for a left button released inside its rect. A QLabel takes no focus by default, so the keyboard never reaches it. I am setting Qt::TabFocus rather than StrongFocus on purpose. A click must not pull the focus out of the grid or a memo, where a Hangul syllable may still be composing. In keyPressEvent I accept Space, Return and Enter, and treat the keypad Enter the same by masking out KeypadModifier. Any other modifier passes through to QLabel. That leaves Ctrl+Enter and similar combinations to shortcuts further up. I also ignore auto-repeat, so holding the key does not save or print several times.

The picture has no native focus look, so paintEvent draws a dotted 1-pixel frame just inside the edge when hasFocus(). It uses a dark grey that shows on any button colour. The frame workspace keys and accessible names come from the button-name table elsewhere. The tests there check that Ctrl+S saves and that every button has an accessible name. A further test should tab to a button and check that Space calls click().